Dragging a control that changes the editor's scale, such as a zoom control, makes the drag jump or run away, because each step is measured against a position taken at the old scale. Drags should stay smooth while the editor rescales. The window's programmatic close request should also go, so that only the window manager's close button closes it.

Today the window keeps `lastX`/`lastY` in editor coordinates. Each drag step passes differences, `x - lastX` and `y - lastY`, to `OnMouseDrag`. If the drag itself changes the scale `s`, the stored point was converted at the old scale, so the delta also contains the rescaling. That error feeds back into the control and can jump or keep growing. I could convert the stored point again whenever the scale changes, but that needs a hook on every scale change. It is simpler to keep the last pointer position in pixels (`lastPixelX`/`lastPixelY`) and divide each pixel difference by the current `s`. Both the press and the motion handlers must record pixels. A test should drag while the scale changes and check that each delta equals the pixel motion divided by the current scale, with no spike.

I am also removing `requestClose`, both its declaration and its body, and updating the comment on `run` to match. Every caller still needs a look so that none of them is left broken.